The connection tests cover sending a large response two ways in two separate tests. One sends a head and a 4 MiB body with no deadline. The other does the same with a 60-second deadline. Apart from that, and from filling the body with a different letter cycle, the two are near copies. If either one drifts, the two send paths could end up checked against different expectations without anyone noticing. I want a single test that runs the same payload both ways and reports which way failed. This keeps the check of the deadline path as strict as the one without it.

Right now HeadAndBodyArriveAsOneStreamThenItsEnd builds a listener and a connection, then fills a 4 << 20 byte body with 'a' + i % 26. A sender thread calls send_all(connection.server, head, body) and then shutdown_write. The main thread expects receive_to_end on the client to return head + body. SendWithADeadlineDeliversAllThatThePeerReads repeats all of this, except the body uses i % 23 and send_all gets a deadline of steady_clock::now() + 60s. The only real difference is that deadline argument, so the second test is duplication and not separate coverage.

I'll fold both into the first test. The head and body are built once, outside a loop over with_deadline being false and then true. Inside each pass I create a fresh listener and connection, because a finished pass has already shut down its write side and can't be reused. The sender lambda picks between the two send_all overloads with a conditional, and the received stream is compared to head + body either way. The expectation gets a streamed message naming the mode ("with a deadline" or "without") so a failure shows which path broke. I don't make this a parameterised test, because a loop over two cases is simpler and keeps the payload shared. A short comment above the test says that with a deadline the sends take what fits and wait between them. That note records the reason the deadline path needs the large body at all.

The body now uses the mod-26 pattern for both modes. That is fine, since the only requirement is a non-uniform payload large enough to fill socket buffers. Each pass joins its sender thread before the next one starts, so the threads never overlap and the captured references stay valid. The deadline is far enough out that it should never fire on a healthy run. Nothing else should need changing.